The controller backup and restore leave the main window showing the wrong picture. After a backup reads a P0 from the controller that is not the editor's, the held-program indicator says the editor's program was changed, when really the controller holds a different one. After a restore, the "Sterowanie" and configuration fields keep the values read before it, so pressing "Zapisz" quietly writes the old parameters back and undoes the restore. The homing question during a restore must also not start a homing when Enter is pressed. The window should show what the controller holds after a restore.

Today the demo test for backup then restore expects HeldPrograms::State::Changed after the backup. That state describes the wrong thing. The backup only learned what the controller holds, and the editor did nothing. The indicator should say Differs, with the label "w sterowniku: inny niż w edytorze". I want the test to check both the state and the label text, so a wrong wording cannot pass. The same should hold after a restore for the programs it rewrote. Showing P3 in the editor should give the same "inny niż w edytorze" label, which tells me the restore reports what it wrote through the Learned path.

The bigger problem is the parameter fields. A restore writes parameters to the controller, but nothing updates the NumberFields on the control page or the config panel. I plan to give ControllerBackupView a callback that receives each restored parameter by name, with a value that may be absent. TFMain's ShowRestored then maps a name like "vmax" to "VmaxLabel" by upper-casing the first letter. It looks the field up on the control page first and then the config panel. When the value is not known, it clears the field, so "Zapisz" cannot write back a stale number. For "home" it also sets or clears the NO/NC choice. I could re-read every parameter after the restore instead, but that is another full exchange. The restore already knows exactly what it wrote, so pushing those values is simpler and stays correct. Names that match no field are ignored, and so is an empty name.

The homing question needs Button::No as its default, so a user who presses Enter out of habit does not set the axis moving. The test should assert this on the second box call and give a message that explains why.

For the test, I first set VmaxLabel to 800 and XdefLabel to 5 through ShowValue. That way the check proves the restore replaced them and did not just leave them in place. Afterwards vmax must read "1234", which is probably the value in changed.kxb, and xdef must match backup.parameters["xdef"].value. The test needs the ConfigPanel, ControlPage, EditorPage and NumberField headers. It also relies on window->Control(), Config() and Editor() accessors with Field and ShowProgram. I still need to check that these exist on the fixture's window, or add them.